The code in this area is formatted inconsistently with the rest of the project's style. Opening braces of namespaces and classes sit on the same line. Small functions are squeezed onto one line. Long call chains and initializer lists wrap in ad hoc ways that drift past or well short of the column limit. This makes diffs noisy and reviews harder, because every edit also reshuffles whitespace. I want the store helpers, the catalogue store and the related tests brought in line with a single consistent formatting style. Behaviour must stay exactly as it is.

Right now this file mixes conventions. The anonymous namespace opens with its brace on the same line. Helpers like closeCatalogue, tryPost, handleDeleteError, terminationRequested and clearTerminationRequest are written as one-liners. The multi-line calls are wrapped by hand: the showInfo message for a missing table, the "boş olamaz" message in handleSaveError, and the table order list in openCatalogue. The other store sources and the tests show the same pattern, with single-line bodies for TestDataFolder::path, CatalogueStore::commit, setRepairProgress and similar.

I want the output of the project's formatter here, probably clang-format, applied mechanically rather than hand-tuned. In the target style, namespace and class braces go on their own line and short functions are never merged onto one line. Long expressions get re-broken by the formatter's own penalties. That accounts for the shapes I expect. The openCatalogue initializer list becomes a bin-packed block that the formatter aligns into columns. The table-missing message breaks after showInfo( and keeps both arg parameters on one line. The save-error message moves its .arg(caption) to a continuation line. I could reflow these by hand and keep the old compact one-liners, but then the next person to run the tool would churn them again. Committing to the tool's output is the only way the noise stops.

Everything has to be whitespace-only. I need to double-check that no token moves across a boundary that matters. The Turkish string literals, including the \r\n sequences, must stay byte-identical. The order of tables in openCatalogue must be preserved, because opening order probably matters for repair prompts. The ternary in insertRow and the TBORVAK/QTEXT member initializers in the CatalogueStore constructor must keep their sequence. Joining those two initializers on one line must not reorder them. In the test data rows, the formatter now puts each << operand after the first on its own line. That changes only layout, not the values fed to QTest::newRow.

Other files get the same treatment in the same pass so the style is uniform: the store implementation, the test helper for data folders and the store test class. I should avoid mixing any logic edits into this so the change can be reviewed as pure formatting, ideally with a whitespace-insensitive diff that shows nothing.

For verification, no new test is needed. The existing store tests should build and pass unchanged, which pins down that behaviour is identical. Running the formatter a second time should produce no further changes.